Window geometry and the other window code still call the ANSI ("A") Win32 entry points. The program is moving to wide-character (UTF-16) APIs throughout, so that Japanese text such as "キャンセル" does not depend on the system code page. These helpers should use the wide forms too, with no change in behaviour.

Right now MonitorOf calls GetMonitorInfoA and RestoredRect reads the extended style with GetWindowLongPtrA. Neither passes text. MONITORINFO carries only rectangles and flags, and a style query returns the same bits whichever form is called, so the results will not change. The reason to switch is consistency. Other files are moving to GetWindowLongPtrW, CreateWindowExW, DefWindowProcW and SetWindowTextW, and window text now goes through the wide conversion. A mix of A and W calls invites confusion, and for text-bearing calls it risks code-page mangling.

I keep MONITORINFO as it is rather than moving to MONITORINFOEXW, because only rcWork and rcMonitor are read and cbSize stays sizeof MONITORINFO. The tool-window check in RestoredRect and the work-area offset for minimized or maximized windows should behave as before. Other A-suffixed calls elsewhere in the project probably still need a look. A test should pin down that a restored rect for a normal window on a monitor with a taskbar offset is the same as before.